The render-benchmark program's main loop has a couple of statements that go past the project's line-length limit: the per-step timing computation and the first summary printf. Rewrap them so the formatter check passes cleanly. The program's behaviour and printed output must not change.

The loop in main times each montage.RenderStep() call with steady_clock. It adds the result to total, tracks longest, and counts steps. Afterwards it prints a summary against the 2000 ms and 50 ms targets. Two statements are probably too wide for the configured column limit. One is the duration<double, std::milli> assignment to ms. The other is the first std::printf, where the "GUI-thread work of the whole render" label pushes the arguments out.

I only re-break the lines, the way the formatter would. The ms initializer moves onto its own continuation line. In the printf I move the wrap point so the label stays on the first line and total, steps and the ternary go on the second. I leave the other printf calls as they are, since they already fit. Nothing semantic changes: same format strings, arguments and comparisons. The only check is that the formatter's check mode reports nothing and the program's output stays byte-identical.